This source file doesn't follow the project's formatting style. Calls with empty argument lists are written with a space before the parentheses, as in `processorHasAvx2 ()` and `get ()`. Braced initializer lists have no inner padding, as in `{a, b}`. Running the formatter over the file rewrites many lines, so a formatting check fails and unrelated edits get mixed into real changes. The file, along with the tests that exercise it, should match the formatter's output exactly. Behaviour and the rendered audio must not change.

Right now the file follows half of a convention. Calls that take arguments put a space before the parenthesis, as in `std::min (runLength, count - done)`, `_mm256_set1_pd (step)` and `juce::FloatVectorOperations::multiply (a, volumeGain (), numA)`. Calls with nothing inside get the same space: `__builtin_cpu_init ()`, `getSampleRate ()`, `MAIN_mainout->get ()`, `std::numeric_limits<std::int32_t>::max ()`. Braced lists are tight throughout. That covers the `wide[w]` aggregate in `addInsideWide`, the `steps[4]` array, the `wideReads` initializer, the `runMixes` and `mixes` arrays, and the nested `PlaybackChannel channels[2]` and `VoiceState state` initializers in `renderVoice`.

The style the project formats to probably keeps the space only before non-empty parentheses and pads braced lists with a space on each side. The code follows a simpler rule, "always a space". So every empty call and every brace list differs from what the formatter produces. I'd rather bring the code to the formatter than bend the formatter configuration to this file. The tests that go with it already use or are moving to the same output, and one consistent mechanical style is what keeps reviews free of whitespace churn.

The change is purely lexical, and I need to keep to that. Non-empty calls keep their space, so `__builtin_cpu_supports ("avx2")`, `__attribute__ ((target ("avx2")))`, `std::pow (...)` and `std::sin (...)` stay as they are. The space after logical not in `! TREM_tremon->get()` stays as well; only the space inside `get ()` goes. Declarations with empty parameter lists follow the call rule too, so `processorHasAvx2()`, `velmarin::wideVoiceReadsAvailable()` and `OstrelAudioProcessor::applyVolumeAndTremolo()` lose their space. `setWideVoiceReads (bool enabled)` and `copyToOutput (...)` keep theirs. The lambda `[this] { ... }` is untouched.

Padding the braces adds one to six characters to each affected line. That moves the continuation lines of the `wide[w]` assignment and the `steps` array one column right to stay aligned under the opening brace, and I should check they still fit the column limit rather than rewrap. The wrapped `EnvelopeSteps::make (...)` call in `renderVoices` only gets shorter, because four `get ()` calls lose a space each. Its wrapping point should still hold, but the formatter decides that, not me.

Other files need the same pass so a project-wide check comes out clean. These are the test files that call `GetParam ()`, `get ()`, `size ()`, `end ()` and `back ()`, plus the `ScopedVoiceReads` destructor and the `{3, 5, 20}` index list. Where the new spacing pushes a line over the limit, the formatter rewraps it. The formatter also rewraps lines whose spacing does not change, such as the long `EXPECT_EQ` on the integer parameter default, which splits across two lines, and the parameter pointer table, which becomes one pair per line. In the tremolo test the `TremoloGains` constructor call gets shorter, so its arguments repack. I won't touch anything beyond what the formatter emits.

Since no token other than whitespace changes, nothing new needs a test. What has to hold is that the existing suite still passes unchanged. The render reference test compares against the literal render to the bit with wide reads both on and off, and it stays the strongest guard that the vectorised path in `addInsideWide` and the `wideReads` switch are untouched. The output volume and tremolo tests must still match their exact per-sample expectations. Finally, running the formatter over the touched files afterwards should report no further edits, which is the real acceptance check for this task.